Decisions about each file extension are scattered through the main window. The editor colouring has its own pattern table and its own ".txt" check, and a new HTML page hard-codes ".htm" for its unit and explorer mask. Loading, saving, menus and the explorer each re-test substrings separately. So a new or changed extension can drift between places. Every such decision should be made in one place, so all features agree and the agreement can be tested.

Right now UpdateColorsInEditor lowercases the caption and walks a static table of ".java", ".htm", ".css", ".xml", ".pl", ".perl" and ".php". The first substring match picks the colour file. If nothing matches, a ".txt" caption returns early, and anything else falls back to w->CustomLanguage. LagEnhetHTML writes "*.htm" and ".htm" as literals, even though DocumentTypes::newDocumentExtension(DocType::HTML) already answers that question. The fix is to move the table into DocumentTypes as colourFileFor, keep the same order and the first-match rule, and add isPlainText for the ".txt" test. LagEnhetHTML then asks newDocumentExtension and builds the mask as '*' plus that extension. Substring matching matters here: ".perl" must still end up as PERL, and ".html" must still be caught by ".htm". Because the lookup only moves and the caption is still lowercased by the caller, the behaviour should not change.

The same consolidation belongs in LoadFile's explorer mask (explorerMaskFor), in SaveFileAs's HTML check (isHtml) and in the menu-kind checks. A table-driven test should walk every extension offered by builtInFilter() and pin down, for each one, the loading type, colour file, explorer mask, plain-text flag and HTML flag. It should also assert that the tested set equals the offered set, which covers ".perl" having no loading pattern.